Two integration test files each keep their own copy of the table of the window's process buttons: labels, how to reach each button on the form, and the messages a clean run shows. One lists seven buttons, the other eight. Keeping the copies in step by hand is error-prone. The tests should use one shared definition of the buttons, so a change to a label or expected message happens once.

This file defines a local Click struct and a sevenButtons() function holding buttons 1 through 7 with their expected messages. runSeven iterates it. The constraint-convergence test file has an identical struct and an eightButtons() list that adds "8-COMPARAR CONSTRAINTS" (Button12). The seven entries are duplicated word for word, including quirks like the double space in "7-COMPARAR  INDICES" and the procedure message "Comparação de procedure finalizada;". If a message changes, one copy can drift from the other without anyone noticing.

I'm moving the struct into the shared integration support header as ProcessButton, next to Window. A processButtons() there returns all eight, and sevenButtons() is built as the first seven entries of it, not written as a second literal list. That keeps the seven-button runs exactly as they are now, with the same order and messages, while there is only one source of the data. Here, runSeven just switches its loop to ProcessButton and drops the local table. The other file's clickOnce switches to ProcessButton and its loops to processButtons(). The support header needs <functional> for the std::function member. The existing tests should still pass unchanged: runSeven still clicks seven buttons in order, and the eight-button test still compares each step against the expected messages by index.